The interpreter source, and the files around it, no longer read as one style. Some switch cases sit on one line and others are spread out. Some lines run past the column limit. Trailing comments in the headers are ragged. Short if/else chains are crammed onto single lines. I want all of it to match what the project's formatter produces, so reviews show only real changes.

One check also needs fixing while we are in there. The bound on an arc's vertices in Interpreter::Draw multiplies two sizes before widening the result. The product should be computed in the signed type it is compared against.

Most of this is layout. Across the interpreter, many switch arms are written as a case label, a statement and a break on one line. This happens in Interpreter::Word for the G codes 1, 2, 3, 74 and 75 and for the X/Y/I/J fields. It also happens in StepRepeat, FormatStatement and the per-kind counters in Emit. Other arms in the same switches are already broken over several lines. The formatter wants every arm broken out, so I let it do that. Short if/else chains, such as the %LM, %IP and %AS parsing and the X/Y branch in FormatStatement, get the same treatment: each branch body goes on its own line.

Several lines are too long, and the formatter rewraps them. These include the Fail message for block apertures in Run, the Warn in ParseDecimal, the Box grow ternary in Draw, and the grid lambda in BuildUse. They also include the step-and-repeat offset Point and the message in CloseStepRepeat, the corner loop in Placed, the LM/LR/LS dispatch in Extended, and the %OF range check. Some shorter messages that were hand-wrapped, like the digits-versus-format message in ParseCoordinate, get rewrapped at a different break. The nested ternary that picks ApertureShape from the name gets its question marks aligned. None of this changes behaviour, and the message text stays exactly the same, which matters because tests may match on it.

There is one change with real meaning. The per-primitive vertex bound in Draw currently computes path.size() * shape.size() as a size_t and only then casts the result to long long. The multiplication happens in unsigned arithmetic. If the product ever got large enough, the cast could produce a value that no longer reflects the true size. I want each operand cast to long long before multiplying, so the product is formed in the same signed type as options_.maxVerticesPerPrimitive is compared in. A path or shape far beyond the limit would then always be caught. The message reporting the sizes is unchanged apart from wrapping.

The same pass touches other files. The headers' trailing comments on the Aperture, Object and Counts fields, the SourceKind enumerators and the Options bounds get realigned into neat columns. A writer and a command-line source get their switches and long expressions rewrapped the same way. In the writer I also replace M_PI with std::numbers::pi and include the numbers header. M_PI is not standard C++ and depends on platform macros. This interpreter already has its own kPi constant in BuildUse, so that file needs no change there. I should still check whether other files use M_PI.

I could hand-edit only the lines I dislike, but that would leave the code to drift again the next time someone runs the formatter. Running the formatter over whole files gives one large layout-only change that later reviews will not need to repeat. I keep the one semantic fix small and easy to see within it, rather than splitting it out.

For tests, the layout changes need only the existing suite to pass unchanged, with every error and warning string the same. For the vertex bound, a test should draw an arc with a large aperture, such that the segment count times the aperture's vertex count exceeds maxVerticesPerPrimitive. It should check that the interpreter fails with the "more than ... vertices" message. A test just under the bound should check that it still sweeps normally.